When someone picks clips or photos for review and some fail, the message for a batch gives only a count and one reason, so nobody can tell which files failed. A file that blocks while being read can also hold up quitting. I want batch failures to name each failed file with its own reason, and I want quitting never to wait on a measurement still in progress.

Today ReviewRunner measures each item on the global thread pool and keeps its failures in m_failures as a bare QStringList of reasons. failureNote receives only the failed count, the item count and the first string, so a batch reads "%1 of %2 couldn't be read" followed by one reason, and the file names are lost. I will store each failure as a ReviewFailure holding the name and the reason. Then the note can name the first few failed files with their reasons and count the rest, while a run of a single item still shows its reason alone. The code that appends to m_failures has to build these pairs. The private-copy step will also get plain, translated reasons instead of raw errorString text.

For the hang: a measurement can block, for example on a pipe. The process probably waits for the global pool as it shuts down, so a stuck job would keep it from exiting. A static ReviewRunner::pool() will give every runner threads of its own that the end of the process does not wait for. The header only needs a forward declaration of QThreadPool. Tests should pin down that the batch note names each failed file with its reason, and that a single-item note still shows just the reason.